Several statements in the database-connection source run past the width the rest of the project is being held to. These are the `destinoServidor` return and the long `throw ErrorDatos(...)` message concatenations in `AbreBaseDatos` and `PreparaBaseLocal`. They are hard to read in side-by-side views and make every later formatting check noisy. Please bring this file in line with the project's formatting width. Behaviour, error codes and message text must stay exactly as they are.

Today `destinoServidor` builds "servidor / catalogo (usuario)" in a single long expression. The error paths in `AbreBaseDatos` (file cannot be opened, server cannot be reached) and in `PreparaBaseLocal` (database cannot be created) each throw an `ErrorDatos` whose message is one long chain. The chain joins `mensaje(n, ...)`, a space, the file name or `destinoServidor(p)`, a newline, and `porque`. These lines exceed the narrower width the other sources are being wrapped to, probably by the formatter's configured limit. The same rewrapping is going through the neighbouring files, so this file should match.

I keep this a pure layout change. The operands of each concatenation stay in the same order, with the same `QStringLiteral` separators and the same `mensaje` numbers and fallback texts. The error codes stay `kErrFormatoNoReconocido`, `kErrConexion` and `kErrActualizacion`. I could pull each message into a named local before the throw, which would shorten the lines more naturally. But that turns a formatting pass into a code edit, and it would diverge from how the formatter breaks the same pattern in the other files. So I let the break fall after an operator and align the continuation under the argument instead.

Nothing else in the logic moves. The masking of `p.claveBD` in `porque` still happens before the throw. `QSqlDatabase::removeDatabase(nombre)` and `QFile::remove(temporal)` still precede their throws. No test should need to change. Any existing check on these error texts must still see byte-identical descriptions, including the newline between the headline and `porque`. A formatter check over the file should report no further differences.